Diffing two JSON documents whose top-level object holds many thousands of keys runs all on one thread, so large inputs are slow. The aim is to compare such big dicts faster by using a second thread, with the report and any depth error exactly the same as a single walk gives.

Today DiffOptions holds only ignore_order and max_depth, and a dict with all-str keys is compared in a single merge walk. That walk goes through t1's keys in order, comparing the common ones and recording removals, and then records the keys only t2 has as additions. Both dicts keep their keys sorted by text, so the walk can be cut at t1's middle key and the two halves run at the same time. Paths in the second half all sort after those in the first, so its report can simply be appended. The catch is the helper thread: it has a default-sized stack, and the recursion under it could overflow on deep values. I make splitting an opt-in field, split_large_dicts, defaulting to false. The JSON entry point sets it to true, since parsed JSON nests shallowly enough for that stack.

DiffContext also needs a may_split flag, so that only the first large dict met is split and the split does not repeat down the recursion. For errors I have to return the one a single walk would hit first: common phases before added ones, and the first half before the second. That is why the walk's result is kept as two statuses. Tests should check that a 20000-key dict with changes, removals, additions, nested changes and type changes gives the same report whether split or not, and that max_depth failures name the same path in both modes. Since run_side_by_side is now needed by the core, it probably moves from py into core.